There is no way to set the map projection of an open .map calibration. Users want a Map > Projection... command that writes the chosen plane into the map's lines. The fit should then use that plane, the title should show the map as unsaved, and saving should keep the new projection.

Today the window tracks unsaved work only through PointsChanged, both for the title's asterisk and for the confirm-on-close prompt. A projection change leaves the points alone, so nothing would mark the area as dirty. I plan to keep a planeChanged_ list of area pointers alongside the existing state. A new AreaChanged helper ORs that list with PointsChanged, and UpdateTitle and ConfirmCalibrationChanges call AreaChanged. A successful SaveCalibrationTo erases the area from the list. Pointers can go stale once an area closes, and a new area might later reuse the same address. So ForgetClosedAreas trims the list against AllAreas whenever the map menu updates.

The menu item should be enabled only for an active .MAP file, since only its lines carry a plane. A test should run Projection... twice. Cancel must leave the title clean and the plane as it was. OK must set a UTM plane in the fit and add the asterisk. Save must then clear the asterisk and write the projection line into the file.